Several test fixtures each build their own scratch directory under the system temp path, and each does it a little differently. Some don't clear leftovers from earlier runs. Some don't sanitise parameterised test names. Tests should get a consistent, clean, per-test directory everywhere.

Right now the Files fixture builds its scratch root from the temp path, "veltocam_files_", the pid and the test name, with '/' swapped for '_'. It then calls remove_all and create_directories. The streaming camera fixture does the same but skips the '/' sanitising. The capture and bulk fixtures key on the gtest random_seed rather than the pid. They never remove stale contents, so a rerun with the same seed can see old files. These are four copies of one idea, and they drift apart.

I'll move this into one shared test-support helper that takes just a prefix. It should combine pid and test name, replace '/', wipe any existing directory and create it fresh. Each fixture then calls it with its own prefix and keeps its own TearDown. A test should check that the helper returns an empty, existing directory and that a parameterised name yields a single path component.